Some callers need to know which underlying dataset field a column of an access-operator tree comes from, even when the column passes through several nested operators such as joins. Today only a one-level lookup exists. They also need to know which outer-join sides could null the value on the way, so the column's result stays correct when a side yields no row.

GetFieldDatsetAndFieldNo already maps a field number to a dataset field, but only at one level. A column whose link points at a child AO instead of a dataset is not followed down, so callers lose the direct source for joined columns. I want a walk that follows TQXLFieldLink entries: a link with Dataset set ends the walk, and a link with AO set moves down into that child using its FieldNo. The walk fails on expressions, on out-of-range field numbers, on a missing AO or an AO that points to itself, and when the AO that owns the dataset link does not report UsesDirectFieldAccess. Each time I step into FLeftAO or FRightAO I record a pointer to FLeftAONull or FRightAONull. Storing pointers rather than copying the flags lets the caller read the live null state per row. This covers outer-join sides that can make the value null.

The loop relies on the AO graph having no cycles beyond the direct self-link I reject, which probably holds. I still need to declare the method in the header. Tests should cover direct dataset columns, a column two joins deep with the right null flags gathered in order, expression columns returning false, and an AO without direct field access returning false.